Block recall through dense and pruned connection sets multiplies every weight by every source value. That happens even when most source values in a row are zero, as with sparse inputs or outputs cut to zero. We want these passes to skip the zero sources and do work only for the nonzero ones. Results must stay bit for bit what the one-row aggregation gives, and a pass should allocate nothing.

Today AggregateDenseRows and AggregateMaskedRows run every block of destinations over all fromSize sources for each row. Each row's sums start at +0.0. A product w × 0 is a signed zero when w is finite, and adding it leaves such a sum unchanged bit for bit. So a row can add only its nonzero sources, kept in increasing order, and still match the one-row forms. The one catch is a non-finite weight: w × 0 is then NaN and must still reach the sum. So any block of destinations holding a weight that is not finite has to take every source. That check belongs on the whole block, whether or not each position is an arc, because a masked product is only +0.0 after the multiply. Rows that are mostly nonzero can simply take every source too.

The row functions need per-row scratch: a count, the positions and the values of the nonzero sources. Allocating it on every call would defeat the point, so I want a caller-owned struct that is reserved once. Its rows are laid out at a fixed rowCapacity, and a count of -1 marks a row that takes every source. The header signatures gain this parameter. TConnectedConnections and TPrunedConnections have to forward it. TBlockRecall has to own one and reserve it for blockRows and each dense or pruned set's fromSize. The functions check that the lists have room. Tests should cover all-zero rows, mixed rows, blocks holding infinite or NaN weights next to zero sources, negative zeros, and bit-for-bit agreement with the one-row forms.